Many Qt tests repeat the same steps to open a screen: start the game, load the screen, show it, then fetch its window. That copy-paste hides what each test is about, and the copies can drift apart. The test helper should provide one call that opens a given screen and returns its window.

Right now the Drawing tests, and also the Accessibility, Timers and HighDensity tests, each call qt.game.start(), qt.game.load(id) and qt.game.show(id) themselves. Most then call qt.window(id). The sequence is always the same, but it is spelled out in every loop body. QtGame already collects fixed journeys such as openLevel1, so a screen-opening step fits there. I'll add openScreen(ScreenId) to QtGame. It runs the same three game operations in the same order and returns window(id). Returning the window lets callers that bind a pointer or a reference keep doing that in one line. Callers that only need the screen opened can ignore the return value, like the bricks case here and the open helper in HighDensity.

Behaviour must not change, so the order of start, load and show stays exactly as it is. The doc comment should say the title screen stays loaded, since start probably loads it and openScreen does not close it. No new test is needed. The existing drawing, timer and accessibility tests should still pass unchanged, which shows the helper does the same thing the inline steps did.